Operators who watch the recorder through its built-in web page cannot see alarms or the event journal. Those are visible only in the desktop windows, so anyone working from a browser misses them entirely. The panel page should show the alarms still waiting for the operator, newest first, with a total so it is clear when more exist than are listed. A new /events page, backed by /events/data, should show today's journal, newest line first. The live update stream, which currently sits at /events, has to move to /stream to make room.

Right now `Route` sends "/events" to `OpenStream`, so that path is already the live stream. `PanelJson` builds the panel object from refresh time, simulation state and day, and says nothing about alarms. The station now keeps active alarms and a daily journal, but the web view has no handle on either. The fix needs a way to hand those in and somewhere to serve them. The stream moves to "/stream" so that "/events" can be a readable page, with "/events/data" as its JSON source. That means the panel page's script and anything else that opens the stream by its old path still need checking and updating to "/stream".

For the panel, I include alarms only when an `ActiveAlarms` pointer has been given. Without one the keys stay out, and the page simply has nothing to show. I list at most `kAlarmsShown` entries (20) in the order `List()` gives, which is meant to be newest first. Each entry carries the same text the desktop uses, plus its active and acknowledged flags. `alarmCount` is the full size of the list, so the page can say how many were left out. I cap the list rather than send everything because the panel JSON is pushed over the stream repeatedly and should stay small.

For the journal, I don't want to re-read the whole day's file on every request. A `JournalTail` keeps the last lines (500, per its construction) and follows the file as it grows. Because `Follow` changes the tail, `EventsJson` cannot be const. I ask `todayJournal_` for the path on each call so that a new day points at a new file. Whether `JournalTail` resets cleanly when the path changes still needs a look. The JSON gives the day, the tail's count and the lines reversed to newest first, each line as an array of its fields. Both "/events" routes check that `todayJournal_` is set; otherwise they fall through to not found, as the setter's comment promises.

Tests should pin down the following. "/stream" opens the stream and "/events" no longer does. Without `SetEvents`, "/events" and "/events/data" are not found and the panel JSON has no alarm keys. With more than 20 alarms, the panel lists exactly 20 and `alarmCount` gives the full number. "/events/data" returns journal lines newest first and picks up lines appended after an earlier request.